The font tests that run on a headless D3D9 device each build their own test harness. The FontOnDevice fixture resets the fake Win32 and D3D9 layers, registers a window class, creates a window, creates a Direct3D9 object and device, clears the call log, and later releases it all. Other D3DX tests need the same device setup, and copying it into every fixture means the copies will drift apart. The font tests should use a common device harness that other D3DX tests can reuse. Their existing font-specific behaviour and results must not change.

Today FontOnDevice derives straight from ::testing::Test. Its SetUp resets win32 and d3d9, clears the font-creation failure hook, and registers a "FontTest" class with a trivial font_test_proc that only forwards to DefWindowProcA. It then creates a 656x519 window and a windowed HAL device with a D24S8 auto depth-stencil and software vertex processing, and finally clears the call log. TearDown clears the failure hook, releases the device and the d3d object, and resets win32. None of this is specific to fonts except the failure hook. Another D3DX test that needs a device would have to copy the whole block.

My plan is to move the device setup into a shared fixture, D3dxOnDevice, in a header I include here. FontOnDevice will derive from it and keep only the font-specific work: it clears set_font_creation_failure before delegating to D3dxOnDevice::SetUp and TearDown. The d3d and device members and font_test_proc move into the base. The create helper keeps using `device`, so the base has to expose it as a protected member with the same name. A free helper that returns a device would be an alternative, but then every fixture would have to repeat the release and reset steps, so a base fixture is the cleaner choice.

Ordering needs care. The base SetUp ends by clearing the call log, and I want that to stay the last step so font tests see no device-creation calls. So the failure hook is reset before the base runs. I also need to check that the base reset of win32 and d3d9 does not undo the hook. Probably it does not, since that hook belongs to the font layer. The base uses ASSERT inside SetUp, and a failed assert still returns cleanly into the derived SetUp. The base also needs the same window size and present parameters, because layout tests may depend on the backbuffer size. No new test is needed: the existing font tests should pass unchanged, which shows the shared fixture behaves the same as the old one.